The frame can start a player maintenance command, but the other player operations are still missing. These are preview and interrupt play of library contents, stopping, deleting contents on a player, fetching remote lists, logs and status, player updates, recovery-still and screen-saver sends, and taking schedules off players. Operators need these to manage their players from the application.

This header already declares the transfer modes, such as TRANSFER_MODE_REMOTE_PLAY and REMOTE_PLAY_STOP, and the mode log text. It gives the frame no shared way to pull a record out of a CContentsList. The play, delete and send operations I am adding to the frame all begin the same way. They look up a content index of a type, and they need a private copy of its record plus its storage position. If the index is gone, that should be logged and the operation abandoned. I do not want each caller to repeat the lookup and the error path, so I am declaring one helper next to the mode table. It takes the operation's name for the log line and returns a std::unique_ptr<CPropertyBase>, null when the index is missing, with the position filled through a reference. That means this header needs <memory> and a forward declaration of CPropertyBase.

Callers must check for null before they use the position. The frame header also gains the R40* entry points and a process dialog member. The tests should pin down several things. A preview should reach only the preview player. Interrupt play should send PLCL with the chosen playtime to every player, and cancelling the choice should start nothing. Stop should send SPCL, and a delete on a player should send RMCL.